Some provinces' tariffs can't be entered or explained properly. 山东's 峰谷 tariff gives its heating season (November to March) lower valley prices, and 陕西's 峰谷 tariff has no tiers from November to March and counts its year from July. The calculator should accept these tariffs, bill them correctly, and describe them in the tariff's own words. A winter month with no tiers is billed entirely at the first tier's prices. A tiered month in such a year uses the annual limits scaled down to the tiered months. Users should be able to see why a given month was billed the way it was.

The tariff description today covers the period (by the month or by the year), the tier limits, peak and valley prices, summer limits, a wet season's prices and free kWh for low-income households. It has nothing for a heating season or for months without tiers, and a year is assumed to start in January. For a tariff carrying untieredMonths, a yearStart and a heatingSeason flag, DescribeTariff and DescribeInForce need wording that a household in 陕西 or 山东 would recognise. A reading that the code merely accepts without saying anything about is not enough.

For the heating season I plan to reuse the existing wet-season machinery: same month set, same price lists. The only difference is the label, so heatingSeason works as a naming flag. That avoids a parallel price structure. The text reads "采暖期（1-3,11-12月）" for the whole tariff, and for a month outside the season it reads "4月按非采暖期电价". For months without tiers, the year's description names the months, says they are billed at the first tier's prices and are left out of the annual total, and says the annual limits are pro-rated over the remaining months. When yearStart is 7, the period is worded as "7月至次年6月为一年".

DescribeInForce has to explain a particular month. For December in the 陕西 case it should say the month is untiered and show a single tier, "第一档1度以上", at the first tier's peak and valley prices. For May it should state the year, note "本年7个月分档，上限按月数折算", and give the scaled limits. With 2160 and 4200 each multiplied by 7/12, those come to 1260 and 2450. The edge cases I care about are a month set that wraps across the new year, which must render as "1-3,11-12", and the arithmetic of the scaled limits.

The reading, writing and billing sides need matching work: heatMonths, untieredMonths and yearStart in settings, the catalogue pairing check, and worked bills. Some worked bills now need a month so that they don't fall into winter. The tests here should fix the exact Chinese sentences for the 陕西 tariff in December and May and for the 山东 tariff in April, because those sentences are what users read.